The user-interface test double that forwards the pointer reset and the dialog unload to the connect dialog lives only inside the connect dialog's own tests. Other window tests that bring up the connect dialog need the same behaviour and should share it, not copy it.

Today the shared test header holds only the socket that records what is sent and the geometry checks. The recording UI that also calls ConnectWindow's ResetPointer and Unload is defined locally in the connect dialog test file. Any other test that opens that dialog would have to copy those overrides, and copies drift. I am moving the class into the shared header, inside the test namespace, so the connect dialog fixture refers to it as test::DialogUi. The shared header then has to include the connect form header and RecordingUi.h. That pulls the dialog's definitions into every test that uses the header, which is an acceptable cost.

The behaviour stays the same. Each override calls the RecordingUi base first and then forwards to the dialog. The connect pointer still starts as null, so each fixture must set it before either override runs. The existing connect dialog tests, now also covering the new Securechk checkbox's geometry and its Ctrl+I visibility, should pass against the shared class.